The cloud print client's reply handling can only be reached through a live TLS connection. The constructor builds the bounded, buffered reply transport inline, and ListPrinter decodes the reply and fills in each printer's device URI inside a lambda tied to the client object. Tests, and fuzzers in particular, cannot hand arbitrary reply bytes to the same transport limits and the same ListPrinter decoding that real calls use. Both pieces should be reachable without a connection and without any client object, so that tests feed bytes through exactly the code production uses.

Right now the constructor makes a TConfiguration from kMaxReplyBytes, TConfiguration::DEFAULT_MAX_FRAME_SIZE and kRecursionLimit. It wraps d->socket in a ReplyTransport with kBufferSize, and a ReplyProtocol sits on top of that. ListPrinter calls send_ListPrinter and then receivePrinters on d->protocol. Its callback captures `this` so it can set each printer's Addr from deviceUri(d->uriPrefix, printer.ID) and mark __isset.Addr. Both steps depend on private state, so a test has no way to run them on its own input.

I plan to add two static members. The first, replyTransport(wire), builds the configured ReplyTransport over any TTransport, and the constructor calls it with d->socket. The second, readPrinters(protocol, uriPrefix), runs receivePrinters with a callback that captures only the prefix. ListPrinter calls it inside d->passing, so its behaviour stays the same. I make them static, not part of a separate testing helper, so production and tests share one path and the bounds can't drift apart. The header only needs forward declarations of ReplyProtocol, ReplyTransport and TTransport, so Thrift headers don't spread to the header's users.

There's a link catch. make_shared forwards arguments by reference, and DEFAULT_MAX_FRAME_SIZE is only declared by Thrift, not defined out of line. Binding a reference to it in an unoptimized build leaves an undefined symbol. Wrapping it in int(...) passes a temporary copy, and I'll note that in a comment. The wire is taken by value and moved in. A test should feed raw bytes through replyTransport over a memory buffer and check two things: oversized or too-deeply-nested replies get rejected under the same limits, and every decoded printer comes back with Addr set from the prefix and its ID, with __isset.Addr true.